Windows are opened, found and registered by writing their names as free-standing string literals wherever they are needed: in the registration list, in the main window's menus, and throughout the tests. If one of those strings is misspelled, everything still compiles. The mistake only shows up at run time, as a null window or a lookup that quietly finds nothing. I want each window name spelled out once, so that the compiler catches a wrong name, and I want the identification key tests to refer to windows that way too.

Right now the identification key tests do everything through `forms::load` and `forms::find`, and each call passes a `QStringLiteral` such as "frmReportProgress", "frmNoID", "frmNameTyping" or "frmStructure". Many assertions rely on `forms::find` returning nullptr to prove that a window unloaded after Return, Escape or Alt+A. A typo in that check is the worst case. A misspelled name never finds anything, so the check passes whether or not the window actually closed. A misspelled load is less dangerous, because `qobject_cast` then yields null, which `ASSERT_TRUE(r)` catches in the progress report test and which the other tests dereference without a check. Even so, that failure appears at run time, not at compile time.

The cause is that a form's identity exists only as a string, repeated at every call site. The registration in `registerMainwindowForms` and the menu handlers in `frmOVMain` have the same problem. `mmnuToolsItem_Click` and `mnuNameItem_Click` keep `const char*` arrays that they convert with `QString::fromLatin1`. I plan to add a `forms::names` namespace with one constant per window, all of a `forms::FormName` type. Registration, `load`, `find` and `showModal` will take that type, and every caller will use the constants. Once that is in place, a misspelled name is an unknown identifier and the build fails.

I could have stopped at named `QString` constants and left the API taking strings. That would remove the duplication, but the door would stay open for an ad hoc literal to slip back in. A distinct type makes the named constants the normal route. The `RevealOutcome::viewer` field in `revealPhysProp` follows the same idea. It currently signals "no viewer" with an empty string. It will probably become something the caller tests for presence and then dereferences, so `frmOVMain::mnuPhysPropItem_Click` changes from testing `isEmpty()` to testing the viewer itself.

In this test file the edit is mechanical. Every `QStringLiteral("frm…")` passed to `load` or `find` becomes the matching `forms::names::frm…`. One spot needs care. In `AnAltLetterMatchingNoButtonIsNotTypedIntoTheName`, `QTest::qWaitFor` receives a captureless lambda that calls `forms::find` on the name typing window. That still compiles because the constant lives at namespace scope, so nothing has to be captured. The loops over `kFalse`/`kTrue` for `UnkIdentified` and `OfferNameList` load and close the same window twice. Both passes have to refer to the same constant, and this change guarantees they do.

The change also reaches other places. The Roads tests and the expansion window tests use string literals for the name typing, report progress and `frmPmrExp` windows, and those need the same swap. The tools and naming menus switch to arrays of `forms::FormName`. `frmNewPassword`, `frmGiveStructure` and the calculator forms need constants even though they are registered elsewhere. Any other caller of `forms::load`, `find` or `showModal` still needs a look, because once the signatures change a leftover string literal either fails to compile or converts implicitly. Which one happens depends on how `FormName` is defined.

The behaviour under test does not change. Enter still continues from Sorry and from the progress report. Escape still closes the resignation, name typing and structure windows without counting a try, so `NameTypingTries` and `StructChooseTries` stay at 0. The structure window still has six pictures. What the tests should keep guaranteeing is that every `forms::find` after a close really looks up the right window, so the nullptr expectations are meaningful. It would also help to add a check that every registered constant loads a non-null widget of the expected class.